The PNG encoder and decoder each do their own byte shuffling between the in-memory 0xAARRGGBB pixel layout (B, G, R, A in memory) and PNG's R, G, B, A order. The encoder does it pixel by pixel inline, and the decoder's 8-bit RGBA path goes through a general per-sample loop. This conversion should live in one shared place so both directions agree. The common 8-bit RGBA case should also move a whole row at a time.

In `fill_filtered_rows` I write the filter byte 0 for each row. Then I loop over `layout.width` pixels. Each pixel goes through a memcpy into a `uint32_t`, has its red and blue bytes exchanged with masks and shifts, and is copied back out. The comment explains that only the first and third bytes swap while green and alpha stay put. The decoder's colour-type 6 branch does the mirror of this with a sample loop sized by `depth / 8`. The swap is its own inverse, so one routine can serve both directions: copy `count` pixels from a source to a destination, exchanging bytes 0 and 2.

I'm putting that routine, `copy_swapping_red_blue`, in a shared header, `png/rgba_order.h`, rather than leaving one copy in each file. The encoder calls it with the source row, `out + 1` (skipping the filter byte) and `layout.width`. The explanatory comment moves with the swap. The decoder takes the fast path only when `depth == 8` and `out_step == 4`. 16-bit samples and other output strides keep the existing loop.

A test should round-trip images with distinct R, G, B and A values through encode and decode. It should cover widths of 1 and odd widths, to confirm that the filter byte is left intact and the pixel order matches.